URL parsing allocates a new string every time it parses a host, in the authority/host states and in the file-host state. The ASCII-domain path also builds a separate result string and then copies it into the output. On workloads that parse many URLs, these per-host allocations show up as overhead. Host parsing should reuse memory across calls while producing exactly the same results and errors. In particular, url.host must still be updated only when host parsing succeeds.

Today basic_url_parser declares a fresh local std::string host in each of three branches: the ':' case in the host state, the end-of-authority case, and the file-host case. It passes that string to host_parser and then move-assigns it into url.host. Every parse that reaches a host with a name too long for the small-string buffer therefore allocates at least once. The parser already keeps cleaned, valid and buffer as thread_local scratch strings, so I'll add a thread_local host beside them and call host.clear() at each of the three sites. I can't move from it anymore, because a move would give its capacity away. So I'll copy with url.host.assign(host), which may reuse url.host's own capacity. The local stays separate from url.host on purpose, so that a failing host_parser never leaves partial output in the URL.

host_parser is the other half of the work. For a domain with no byte at or above 0x80, domain_to_ascii with BeStrict::No should only ASCII-lowercase it. I'll do that lowercasing directly into output past a recorded start offset, and call domain_to_ascii only for non-ASCII input. The forbidden-code-point scan and ends_in_a_number then run on a view into output. That means output must be resized back to start on the forbidden-character error, and before the IPv4 serializer writes.

Edge cases: the "localhost" check in the file state now compares the reused string, which is fine because it was cleared first. Clearing must happen before every call. Tests should check that uppercase ASCII hosts come out lowercased and that IPv4-looking hosts still serialize. They should also check that a forbidden character yields InvalidDomainCharacter, and that a failed host parse after a good one leaves url.host unchanged.